The image and ratio dialog services in the main window's service struct return nothing. Each dialog writes its answer into a global, Sel_File or Ritu_Scale, and the window reads it back. The dialogs should instead take their inputs and return their answers directly. That makes the data flow explicit, keeps the ratio dialog off shared state, and lets tests answer the dialogs without touching globals.

Today MainWindowServices holds showImageDialog and showRatioDialog as void() callbacks. velmora_m clears Sel_File, calls the image dialog and then reads Sel_File. For the ratio, velmora_s both reads and writes Ritu_Scale. Tests have to fake this by assigning the globals from inside lambdas. I want showImageDialog to return a QString, with "" meaning nothing was chosen. showRatioDialog should take the current scale and return std::optional<std::int16_t>, with none meaning cancel. I keep Sel_File and Ritu_Scale as globals, assigned from the results in the window, so the rest of velmora_m and the title keep working.

The header needs <optional> and a forward declaration of QString. velmora_s takes the scale in its constructor and exposes the chosen value, and ProgramServices forwards both. Tests should pin down three things. A cancelled ratio dialog is offered the current 12 and leaves Ritu_Scale and the title unchanged. A chosen 37 updates Ritu_Scale and shows in the title. The image dialog's returned string drives the open.